The two `attachData` overloads on `LumSceneWindow`, one for double coordinates and one for float, each repeat the same preamble. Both reject a null object, look up the registered buffer under the "attachData" name, and stop if the object is not registered. Only then do they hand off to the shared element routine. This duplication makes the overloads easy to let drift apart. The wanted outcome is that both overloads behave exactly as before, with the null check and registry check kept in one place for both coordinate types.

Right now each `attachData` overload checks for a null `obj`. It then calls `registeredBuffer("attachData", obj, &registered)` and calls the templated `attachElements` only when `registered` is true, passing the buffer it found. The template itself begins from that buffer. It sets `obj->nbrElements`, calls `updateContext`, and releases the buffer's reference texture if the buffer is non-null. The same preamble is copied word for word in the double and float forms. That duplication is the only problem here, and any future change to the registry handling would have to be made twice.

Since `attachElements` is already templated on `Real` and shared by both overloads, I'll move the null check and the registry lookup into it. It then no longer takes a buffer parameter, and each overload shrinks to a single forwarding call. I could instead add a separate non-template helper that returns the buffer and a flag, but that still leaves both callers branching on the result. Putting the check in the template keeps each overload to one line. `registeredBuffer` is a member, so the template calls it through `w`, which is already passed by reference.

Edge cases must stay the same. A null `obj` returns before any lookup. An unregistered object returns before `nbrElements` is touched. A registered object with a null buffer still reaches the body, where the existing `if (buffer)` guard covers it. `attachElements` is static in this file, so only these two callers need updating. I should still check whether the soup forms mentioned nearby share a similar preamble. Tests should cover both coordinate types: null object, unregistered object with no state change, and a registered object that gets its element count set.